The test helpers are duplicated. The log reader tests and the robustness tests each carry their own scratch-folder class, and other tests keep private copies of byte-literal and record-dump code. The two folder classes differ in how they name folders and build file paths. I want one shared helper set for all tests, so that fixes and behaviour stay consistent.

Right now the reader tests include test_input_support.h. Its TempDir names each folder from the running test's suite and name plus a clock count and a counter, creates it with create_directories, and builds file paths through operator/. The robustness helpers define their own TempDir in bt::testing. That one uses mkdtemp and builds paths through File(). Another test file keeps its own Bytes, Printable and Dump. I'm moving the reader helper into a general header, test_support.h, and giving its TempDir the mkdtemp approach. That lets the OS guarantee a unique name without the counter-and-clock scheme, and it reports a failure if creation fails.

I'm keeping File() rather than operator/. The robustness tests already call File(), and a named call reads more clearly than an overloaded slash that returns a string. So this file switches its include, and its missing-file path becomes read.dir.File("missing.kss"). The other reader tests change the same way. The robustness header aliases testutil::TempDir instead of defining its own. The existing tests should still see CannotOpen with ENOENT for the missing file, so they carry on exercising the shared helper.